Several test files each keep their own private copy of the same small helpers: a function that reports the message a call raises, and one that reads a whole file. The sentinel for "nothing was raised" also differs between files ("<no error>" in some, "(no error)" in another). These copies drift apart and make expectations inconsistent. The tests should share one set of these helpers with a single, agreed sentinel, so that each test file stops carrying its own copy.

The download test file defines, in its anonymous namespace, a `kNone` constant holding "<no error>", an `errorOf` that runs a `std::function<void()>` and returns the exception's `what()` or `kNone`, and a `readFile` that slurps a path through an `ifstream` into a `stringstream`. The list/time test file has identical copies. The token test file has its own `errorOf` that returns "(no error)" instead. The same helper exists in several places with two different sentinels, so a reader has to check which one a given file uses.

I'm moving these into a shared `testsupport` header and source next to the retrieval fixture. The header declares `errorOf` and `readFile` and defines the sentinel once as an inline `kNoError`. I'm also putting openssl date formatting and single-ZIP-entry reading there, since other tests need them. In this file I include the new header, pull in `errorOf` and `readFile` with using-declarations so existing call sites don't change, and delete the local definitions and `kNone`. The one comparison against `kNone` in the 403/429 test switches to `testsupport::kNoError`. I write it qualified rather than adding a third using-declaration, so it's clear where the constant comes from.

One detail: the shared `readFile` takes a `std::filesystem::path`, and the strings passed today convert to that implicitly. The token tests change sentinel text from "(no error)" to "<no error>". That's harmless because they only compare against the constant and never print it literally. The existing assertions should pass unchanged: a raising call still gives its message, and a call that raises nothing gives the shared sentinel.